The GitHub-backed Grilling store does not hold up when other users change the repository mid-read, or when GitHub fails part-way. A multi-page issue listing can list an issue twice or skip one if labels change between pages. A write could go to a different issue than its step read. A poll could expose a half-read state. A down listing could stall every step. One unreadable issue could hide the other Grillings. A write that landed could be reported as failed because the read after it failed. Each of these needs to behave correctly and have a test that pins it.

The store has two readers. Polls refresh what is kept, and steps use that kept state. The fake `gh` tests cover steady cases and outsiders' damaged comments, but not interleavings. Several users share one fake repository, so I can change that repository between two of one user's `gh` calls. What I lack is a hook. `is_call` matches a method plus a path suffix, but GETs carry no `--method`. So I add `is_get`, which matches a call with no `--method` flag one of whose arguments ends in a given suffix. I also add `hooked_tracker`, so a bare `GithubTracker` runs through a `HookedRunner`.

The listing is paginated by page number. If another user labels or unlabels an issue after page 1 is read, every later page shifts, and a naive concatenation duplicates or drops an issue. The case I pin seeds 150 labelled issues and fires a change after the `&page=1` GET. In one variant a 151st issue is labelled. In the other, the issue at index 99 loses its labels. The expected result is the repository's labelled issues after the change, in descending number order. That holds whatever fix goes in, for example re-passing until no page moved, so the test asserts the outcome and not the mechanism.

For writes, I want an archive to update the issue it read, even when a poll in the meantime keeps a listing without that issue. I unlabel the issue and run a poll just before the archive reads comments page 1. Then I assert that the repository still holds one issue, that `issue_create` was counted once, that the body decodes as archived, and that the store lists nothing afterward. For polls, I call `load_all_grillings` from inside the hook, just before the poll reads the new issue's comments. The step must see only the earlier Grilling and run zero `gh` calls. After the poll completes, both Grillings are there with Bob's answer, and still no calls.

For failure I need call counts by kind, so `runs_of` classifies the recorded runs by their last argument. A target with `/issues?labels=` counts as a listing. A target with `/comments` and no stdin counts as a comments read, which excludes POSTs that carry a body. With the listing faulted at 502, the first step asks once and a second load in that step does not ask again. Later steps ask nothing and report the persistence error from `read_failure`, while each poll retries once. Clearing the fault heals it.

Next, an unreadable issue. Bob's new Grilling has faulted comments. Ada's three Grillings must stay listed, and the failure must be logged once. Archiving one of hers must succeed without re-reading comments, and the step's listing must still show three. Recovery must log "can be read again" once. This also needs a change outside the tests. The kept state has to drop failing entries for issues that were never kept, are no longer live, and failed before the current stamp. Otherwise a vanished unreadable issue would keep the store marked failing. That pruning lives in `Kept` and probably needs a matching test later.

Last, a landed write must be reported as landed. I inject the listing fault just after the Answer comment POST, and separately after the claim's PATCH. Both calls must return success. With faults cleared, the comment is on the tracker, the body holds the answer, and the claim routes thread 1 to ada. A retry would have written both twice.